A scan compares file modification times at nanosecond precision. Today the way to read that time differs between Linux and macOS. A file stamped far in the future, or far in the past, can overflow the conversion to nanoseconds and make the arithmetic undefined. The wanted result is one portable modification time that clamps instead of overflowing.

The platform header holds per-platform facts such as homeDir, with one implementation file for Linux and one for macOS. Reading a file's modification time has the same split: Linux calls the field st_mtim and macOS calls it st_mtimespec. So the portable declaration goes next to homeDir and takes a const struct stat&. A forward declaration of struct stat keeps sys/stat.h out of the header, and each implementation file includes it instead. The conversion itself is platform-neutral, so I put saturatingNanos in the header as constexpr. Multiplying seconds by a billion and then adding nanoseconds can overflow int64 for timestamps centuries away. Signed overflow is undefined, so I use __builtin_mul_overflow and __builtin_add_overflow. On overflow the result clamps to min or max of the 64-bit range, chosen by the sign of sec. That is simpler than widening to 128 bits and gives a total order the scan can still compare.

A test should check the ordinary case, for example 1 second plus 5 nanoseconds. It should check a huge positive sec clamping to max, a huge negative sec clamping to min, and the add step overflowing right at the boundary. Because saturatingNanos is constexpr, static_asserts can cover these cases. The callers that compute mtimes in the scan probably still need switching to the new function.